The run codes, meaning the series type and the effective task, travel as bare 16-bit numbers through the chains record, the restoring choice and the simulation settings. That makes it easy to swap them or pass a meaningless value. They should become distinct typed codes so such mistakes fail to compile. The test fixtures need to keep building.

Right now `addToChainsHeader` takes the series type and the effective task as two `uint16_t` arguments, next to two more `uint16_t` levels. A call with the series and the task reversed compiles without complaint. I am turning both into scoped codes, `SeriesCode` and `TaskCode`. The chains record fields, `chainsTaskName`, the restoring-procedure choice and the simulation run all take them. This test fixture calls `addToChainsHeader` from `recordRun`, so it has to construct the codes explicitly from its numeric parameters. It also needs to include the series codes header. I am keeping `recordRun`'s own signature numeric because the tests pick runs by number, the same numbers the results record uses. I will add a comment saying so.

One alternative is an implicit conversion from `uint16_t`, which would leave every caller unchanged. That would defeat the purpose, so I am writing the conversions out at each call instead. What to pin down: a recorded run still stores the same series and task codes, and names outside the known task set still map to null.